The test that proves choosing a printer fails on a printer-less machine starts a private, empty CUPS scheduler on its own socket, and all of that setup is written inline in the one test. Other tests now need the same kind of isolated scheduler: the settings window's printer choice is changing to ask CUPS for its queues at every opening, and testing that should not depend on whatever printers the build machine has. The private scheduler setup should be shared support that any test can use, and this print test should behave exactly as before.

Today the print test does everything by hand. It looks for cupsd in /usr/sbin, /sbin and /usr/local/sbin and skips if it is missing. It makes a folder tree under the test's temporary directory (root, spool, cache, state, tmp, log). It writes a cupsd.conf that listens only on a socket in that folder, with the web interface and browsing turned off and everyone allowed. It writes a cups-files.conf that points every path into the tree. Then it starts cupsd in the foreground and polls for the socket to appear for up to 10 seconds. For the child process it builds an environment with CUPS_SERVER set to that socket and PRINTER and LPDEST removed. At the end it terminates the scheduler, waits 5 seconds, and kills it if it is still running.

None of this is specific to the printer-less scenario. It is the general recipe for "a CUPS that only this test talks to". The settings window tests are about to need it, because the print dialog will now get a fresh printer at each opening and ask CUPS for its queues every time. Copying over thirty lines of config text and process handling into a second file would invite the two copies to drift apart. So I am moving the recipe into a support class, CupsdProprio, next to LocalHttpServer and PdfText.

The interface follows what callers actually do. A static Executavel() returns the located cupsd path, so a test can skip before building anything. The constructor takes the folder to live in and does the setup, the start and the wait for the socket. Socket() is empty on failure and Erro() explains why; it should carry the scheduler's stderr the way the old assertion message did. Ambiente() returns the system environment with CUPS_SERVER pointing at the socket and PRINTER and LPDEST removed. Callers add their own variables on top, as this test does with VELNORI_TESTE_SEM_IMPRESSORAS.

I am choosing a constructor plus a status check over gtest assertions inside the helper. ASSERT macros only work in void functions and would tie the support code to gtest control flow. Letting the test assert on Socket() keeps the failure message at the call site.

Shutdown belongs in the destructor: terminate, wait, then kill as a last resort, as the inline code did. That changes one thing. The old code stopped the scheduler before asserting on the child's result, so a failed assertion in the middle, such as the socket never appearing, relied on QProcess's own teardown. With the helper, every early return from a failed ASSERT still stops cupsd cleanly when the object goes out of scope. The scheduler now lives until the end of the test body rather than until just after the child finishes. That does no harm, because nothing after that point uses CUPS. I need to make sure the destructor's wait is bounded, so a stuck cupsd cannot hang the suite.

For verification, the existing test is the pin. It still runs the child with only the private scheduler and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output. It still skips cleanly where cupsd is not installed. The config content, the folder layout and the environment handling should stay identical to what the test writes today. That way, any difference in behaviour points to the move itself and not to a changed scheduler setup. The window tests that include the helper then exercise it a second time from another fixture.